The element link does not tell the rest of the application what happens on the wire. The only level-reply signal carries no sender, so once encoders other than the shown one are polled in the background, their replies drive the panel's meter as if they came from the shown element. Nothing records which elements were heard, when a configuration write left or timed out, which reports were stored or refused and why, whether nms.ini was rewritten, how a discovery ended, or how many datagrams the receive queue dropped. A silence watch and an event log need all of this.

Right now the ReceiveDispatch callback turns every level reply straight into levelReplyReceived(reply). The sender is lost, so a meter listening to that signal takes whatever reply comes in. That is fine while only the shown element is ever asked for its level. A silence watch that polls several encoders in the background breaks it: their replies would move the shown encoder's meter.

The dispatch callback will take the sender's Ipv4Address and go through a private levelReplyArrived. That method always emits levelReplyFrom(reply, sender) so the watch sees every reply. It passes the reply on to levelReplyReceived only when attribution is off, or when the sender equals the address the last requestLevel() went to. That address is kept in an optional m_levelDestination. While nothing has been requested it is empty, so an attributed reply that arrives before any meter request belongs to no one and is dropped. I am making attribution a switch that defaults to off, setLevelAttribution, so current callers and tests keep getting every reply. The other option was to always filter by source, but that could drop replies callers rely on today, for example when an element answers from a different address than the one asked. Background polls go through a new sendLevelRequest(address), which must not touch m_levelDestination. Otherwise a watch poll would take over the meter's attribution. Both send paths should share one sendTo(destination, port, payload) helper instead of copying the socket code.

For the event log I need outcome signals. elementHeard(address) comes from the arrival observer for any datagram that is not classified Ignored and whose sender is not zero. It fires at arrival, before queueing, so it still fires when the handler later refuses the report. The arrival observer also calls classifyDatagram once now instead of twice. Store, refusal and database-write outcomes start in ElementReportHandler and are forwarded by connecting its signals to the link's signals of the same name. Refusals carry the message flattened to one line, with the MAC empty when it is not yet known.

configurationSent and configurationTimedOut need the MAC of the write that is pending, so I keep m_sentMac. responseTimedOut can then name the element. attenuationSent carries the position. discoveryEnded reports where paging left, the number of answers, and the stored and refused counts. m_pagedOn, m_discoveryAnswers and the handler's tally probably already hold these. droppedDatagrams reads the endpoint's overflow count, and shownMac exposes m_shown's MAC, or an empty string when nothing is shown.

Edge cases: a sender address of zero must not count as heard. A timeout firing after m_sentMac has been cleared should not emit an empty MAC. I still need to check where the clearing happens. requestLevel has to record its destination only when the send actually succeeds. Otherwise a failed request would still take over attribution.

Tests should cover these. With attribution on, replies from another address reach levelReplyFrom but not levelReplyReceived. A reply that comes before any requestLevel is dropped. With attribution off, nothing changes from today. sendLevelRequest leaves attribution where it was. elementHeard fires for reports and level replies but not for ignored datagrams. The handler's stored, refused and written signals arrive at the link with the right arguments.